suresamp always takes the input sampling from the dt and delrt header words, whatever the trace id. Traces that are not seismic time series (trid outside 0–17 and 109) keep their sampling in d1 and f1, so for them the module uses the wrong interval and start. When dt is 0 there, it refuses the input outright. It also writes dt and delrt into such traces. The module should follow Seismic Unix here: read and write d1/f1 for non-seismic ids, and apply the microsecond and 16-bit limits only to seismic traces. Its interpolator should also match Seismic Unix's 8-point table, fitted up to 0.617 of Nyquist.

Right now `run` reads `dtIn` from the dt word divided by 1e6 and `t0` from delrt divided by 1000. It does this for every stream. It then rejects any `dt=` above 65535 us and any `tmin=` beyond delrt's 16 bits before it has even looked at a trace. On output it always writes the dt word, and writes delrt when `tmin=` is given. For a trace whose id marks it as non-seismic, such as a spectrum or a depth trace, all of that is wrong. Its axis lives in the float words d1 and f1, and dt is often 0, which today ends the run with "the first trace has dt = 0". The fix is to look at the first trace's trid. Ids 0–17 and 109 count as seismic, and everything else uses d1/f1.

I read d1 and f1 by bit-casting the 32-bit header word to a float, and I write them back the same way. The range checks that belong to the header words move after `in.start()`, since only then is trid known. Before that point I only check that `dt=` is positive and finite in single precision, and that `tmin=` is finite. A non-seismic trace may take a dt of 0.1 or a tmin of 1e6, but a seismic one still may not. If the interval read is not positive, or the interval or start is not finite, the run is refused. For a non-seismic trace the message names the trid, d1 and f1, because "dt = 0" would mislead there. On output a non-seismic trace gets d1 = dt and, when `tmin=` is given, f1 = tmin, while its dt and delrt pass unchanged.

The local `SincTable` uses a band of 0.5 of Nyquist, while Seismic Unix fits its table up to 0.617. The sample values therefore differ from the reference. I could simply change `kBand`, but the rounding of positions and the choice of row would still be this module's own. Instead I take the interpolation grid and coefficient rows from the shared interpolation library, with 8 taps and rows 0 to 512. Probably other modules that interpolate should use the same ones, so they agree with each other. Times, positions and sums stay in single precision as documented, and the old double-precision `x` goes away. The grid reports a point as far when its position is out of range. I map such a point, and any point whose 8 taps all fall outside the trace, to a start of −8, so it sums to 0 instead of overflowing an index.

The samples are now copied in and out with the shared sample helpers instead of a raw `memcpy`. That probably keeps the module consistent with how the reader handles sample format, though I still need to check what those helpers do. The per-trace `flush()` existed only because `y` was reused for each trace. Writing each trace into a slot of a sample block, sized to roughly 256 KiB of traces and never fewer than one, lets the writer batch its output without copying.

The usage text has to change along with the code. It needs to say that the first trace decides the sampling, to describe the table and its 0.617 fit, to cover the d1/f1 output rule, and to state that the dt and tmin limits apply only to seismic traces.

Tests should use a trid-1 stream and confirm that dt and delrt are read and written as before, with 65535 us and delrt 32767 ms still enforced. A trid-30 stream with dt 0 and d1/f1 set should resample, write d1 and f1, and keep dt and delrt untouched. They should also cover the error for d1 = 0, a row-0 identity resampling that returns the input exactly, output points far outside the trace coming back as zeros, and a multi-trace run whose bytes match a trace-by-trace reference.